The forecast of one measure still draws a bar when a value is infinite or too large to hold as a single-precision float, which is what a damaged result file can produce. Such a bar breaks the scale for every other measure. A measure that is not a finite number should get no bar, and the scale should keep the range of the remaining measures.

At present `SingleOutputSaController::forecastBars` leaves out a factor only when its index is NaN. The surviving factors are then stable-sorted by `std::fabs` of their value. An infinity, or a double such as 1e300 that becomes infinite once the bars narrow it to float, still gets a bar. That bar then sets the panel's maximum magnitude, so the scale is useless.

I could test `std::isfinite` on the double. That would still let 1e300 through, and it overflows float. So the condition I want is `std::fabs(v) <= std::numeric_limits<float>::max()`, which needs `<limits>`. NaN fails any comparison, so it is excluded by the same test. Negative huge values are caught by the `fabs`. The comment should say this as well.

A test should set one factor's SRC to NaN, to plus and minus infinity, and to 1e300. For each, it should check that the bar labels leave that factor out and that the scale's top stays at the largest finite magnitude of the others.